The `ports` listing tells only a port's name, path, USB IDs, serial number, manufacturer and description. When two adapters are identical and carry no serial number, nothing separates them, and nothing says where each one is plugged in. The listing should also show each port's physical location. It should come in two forms: tab-separated text for people and shell tools, and a JSON object per port for scripts. Separately, tooling needs a way to read which ports a slots file names, in order, so they can be checked against what is present.

Today `enumerate()` fills each `PortInfo` from `QSerialPortInfo` with name, path, USB flag, vendor, product, serial, manufacturer and description, and that is all. I'm adding a `location` field to the struct, set from `physicalLocation(port.path)`, and left empty when it is unknown. Adding a member changes aggregate initialisation, so the brace-initialised `PortInfo` values in the tests need one more `{}`. Any other aggregate initialisers in the project probably need a look as well.

I'm putting the formatting in one function, `describe(port, json)`, so the command and the tests share a single notion of a row. Text mode joins seven columns with tabs and writes "-" for anything empty. For a non-USB port the VID:PID column is "-", not "0000:0000". Vendor and product are printed as four-digit lowercase hex, zero-padded, only when `port.usb` is set. JSON mode uses compact output and writes null, not an empty string, for unknown fields, so consumers can test for absence. I'm also including the `usb` identity string from `usbIdentity()`, which scripts can pass straight back as an operand. Neither form ends with a newline; the caller adds one.

`slotPorts` reads a slots file. On each line it cuts everything from the first '#', then takes the trimmed text after the first '='. Lines with no '=' are skipped, and order is kept. Tests should pin several things: the tab layout and dashes for the made-up ttyS0; zero-padding, for example an ACM port with product 0x0043; JSON nulls; and slot parsing with comments, blank lines, whitespace, and a '#' inside a line.